When the robust_preparation block of the config has a bad entry, the error should say which setting is wrong, what was written and why, e.g. "robust_preparation.std_dev_mul = -5: std_dev_mul must be a number above 0". Today a non-scalar key or a bad enable value gives a generic YAML error, and out-of-range numbers do not echo the written value. Users need this to fix their configuration quickly.

Right now read_robust_preparation reads each key with entry.first.as<std::string>(). A key that is a sequence or map, like [a], fails inside yaml-cpp's conversion with a message that names neither robust_preparation nor the problem. enable is read with as<bool>(), so "perhaps" also fails with a generic conversion error. Out-of-range floats throw YAML::RepresentationException with "robust_preparation: key must be …", which leaves out the value the user wrote. I want to check for a scalar key first and throw litterpose::ConfigurationError that names the block. Then I build one "robust_preparation.key = value" prefix and reuse it for the enable error and the range error. A non-scalar value shows as "(not a value)". I decode enable with YAML::convert<bool>::decode instead of catching an exception, and I pass the dotted setting name as the error's subject.

The existing test table already expects messages like "robust_preparation.enable = perhaps: not true or false". I am adding two cases. The first is std_dev_mul = -5, which should read "std_dev_mul must be a number above 0". The second is a sequence key, which should read "a key must be a name". These pin down the echoed value, the above/from wording for an exclusive lower bound, and the non-scalar key path. Code that catches RepresentationException from this reader probably needs a look, since the exception type changes.